The firmware package tests have two weak spots. The identity tests are loose, separate assertions: most identities check only one property, such as whether fonts are offered, so a wrong version-3 or model-18 answer for those identities would go unnoticed. The image header test also keeps its own bitwise CRC-16/KERMIT loop, and the CRC16 tests have a second copy of the same reference. I want every sample identity checked against every property it decides, with a reason attached to each case. I also want one shared bitwise reference CRC instead of loops copied into each test.

The identity coverage is uneven today. The carried identity "M307_200_A7UG" is checked for version 3, fonts, all three model-18 predicates and the caption. The model-18 test then checks J and not-J on two identities. After that it checks only offersFontOption for the version-2, model-4xx, low-minor-digit and unsigned-byte identities, and only isVersion3 for the empty identity. Nothing would fail if, say, "M306_200_A7UG" began to report isModel18, or "M201_180_1234" claimed to be version 3. The rules cross each other: model 18 offers fonts whatever the version, while other models need version 3 and a high enough minor digit. Checking each predicate only where it seems relevant misses exactly those interactions.

I will turn this into one table. Each row holds the identity, a short reason, and the expected version3, model18J, model18NotJ and fonts values. A loop builds a FirmwarePackage from each row and compares every predicate. isModel18 is not given its own column. It is expected to equal model18J or model18NotJ, so the table cannot contradict itself on that. SCOPED_TRACE with the reason string makes a failure name its row, which the separate EXPECTs did through inline comments. I prefer a plain loop with SCOPED_TRACE over value-parameterised tests because the rows are few and reading them side by side is the point. The caption check stays as a single assertion on the carried identity, since the other rows don't need a caption pinned.

The table must pin values the old tests left implicit. "M301_180J1234" is version 3 and J; "M201_180_1234" is not version 3, yet it offers fonts as model 18 not-J. "M207_200_A7UG" is neither version 3 nor font-offering. The empty identity is false everywhere. The unsigned-comparison case needs care. The old code split the literal after "\xA0" to end the hex escape explicitly. An underscore is not a hex digit, so writing "M30\xA0_200_A7UG" in one piece still yields the byte 0xA0 followed by '_'. That row should be version 3 and not model 18, and it should offer fonts because 0xA0 is compared unsigned.

For the CRC, the header test recomputes CRC-16/KERMIT bit by bit: reflected, polynomial 0x8408, starting at 0. This gives an independent check on the table-driven crc16Kermit that patchImageHeader uses. The CRC16 test has the same Kermit loop plus an Xmodem one with 0x1021 that shifts left. I will move both into a small test-side header exposing bitwiseKermit and bitwiseXmodem over a pointer and a length. Each test then compares against one reference, and the reference stays separate from the production tables.

In the header test, the body span is package.imageSize() minus kImageBodyOffset, and imageSize is signed. I will cast the difference to std::size_t. That is sound only while the image is at least as long as the body offset. Here the patched body length is 169478, so that holds. The test no longer seems to need firmware/Crc16.h once the reference comes from the helper. I still need to confirm that nothing else in the file calls crc16Kermit or crc16Xmodem directly before I drop that include.

Beyond these two files, the new header must be reachable from the test include path, like the other test helpers. The CRC16 test switches to the same helpers, so both tests keep one definition of the reference and cannot drift apart. What the tests should pin is unchanged in substance: bodyCrc equals the bitwise Kermit over the body, the header bytes stay low byte first, and the full predicate matrix holds for every sample identity.